The chain stages each repeat the same plumbing. Every stage stores its own copy of the chain setup and forwards the lifecycle calls (prepare, reset, oversampling change, update, process) to older overloads that take raw rates and sizes. The enhancer also keeps its own running analysis sums and its own two-lane filter section, and Console and Equaliser carry similar copies. The stages should share this common machinery instead, without any change to the audio they produce. The enhancer's Air and Widen switches should be read once per block so that every sub-block of a block agrees.

Today EnhancerStage overrides the public ChainStage entry points and mostly forwards them. prepare stores currentSetup and calls a raw prepare(hostRate, blockSize, numChannels) overload. It then designs the rate filters, restarts the analysis, clears dirty and runs updateMagicProcessors. reset and update read currentSetup.chainRate, and changeOversampling stores currentSetup. process reads the air and widen switches and passes them to a second process overload. The stage also keeps enhancerEnergy, enhancerDiffEnergy, two previous samples and enhancerCount by hand. It has a local SectionLanes struct that copies two IirSection<2> into Float4 lanes and runs the same arithmetic. Console and Equaliser repeat the same setup bookkeeping, so the duplication is across stages, not inside one.

I will move the bookkeeping into ChainStage. The base class keeps the setup and exposes it through setup(), and the stage fills in prepareStage, resetStage, changeOversamplingStage, updateStage and processStage. Those hooks become private, with a friend for the tests. A smaller option would be to keep the public overrides and only drop the raw overloads. That would still leave each stage storing and refreshing its own copy of the setup, and that copy is exactly what drifts between stages. prepareStage folds the old raw prepare into one body. The capacity stays 4 times maxSubBlock, and a host rate of zero or less still falls back to 44100 for the placeholder. Then come the same steps as before: design the rate filters, restart the analysis, clear dirty, and run updateMagicProcessors. resetStage keeps its old order: clear the exciter filters, restart the analysis, then markDirty. It still designs nothing.

The switch reads move into updateStage as blockAir and blockWiden, and processStage reads them. The early return in the inner process already covers the case where both are off, so dropping the outer check loses nothing. The switches now change only at block boundaries, and the header comment has to say "every block" instead of "every sub-block".

The shared energy and step-energy sums, previous samples and count go into a common analysis window object. The stage calls clear, add, startWindow, heardNothing, count, energy and stepEnergy on it. accumulate then only adds the stereo-only sums: the per-channel energies in a Double2, and the cross term in double. It does this through a callback that gets each stereo sample pair, plus an empty callback for mono. I need to confirm that the helper applies audible() before calling the callbacks, and that it updates the previous samples only when the length is positive, as the old stereo path did. If either differs, the analysis and the output drift. In mono the per-channel sums were never touched before, and they still aren't.

SectionLanes becomes an alias for IirSection<2, Float4>, built with from(left, right). This only works if the generic section does the same operations in the same order as the hand-written process (y = c0·x + s0, then the two state updates). It also has to write the state back per lane, and the processAir code that used storeTo needs checking against the new API. SectionPair drops out of Console and Equaliser the same way. Those stages move to the new hooks in the same step, and Equaliser reads its band switches in updateStage.

Tests lose getAirAmount, getWidthCorrelation, getAnalysisWindow and getWindowCount, so they should go through StageTestAccess instead. They should check several things. The output must be bit-identical to before for mono and stereo, with air and widen each on and off. Air amount and correlation must match after a full window, and the count must go back to zero after one. A switch flipped in the middle of a block must take effect only at the next update. Zero-length and mono pieces must leave the sums unchanged.